The response chart in the graphs window shows, for the selected input, the network's outputs at each pattern. For a single pattern it shows a sweep of that input with the other inputs held fixed. Neither view answers the usual question: how does the output move on average across the data as one column changes? A category column is especially awkward, because it spans several one-hot inputs. Add an "averaged over the data" mode. Its line is the mean output over all patterns as the selected input's column takes a range of values, or each category in turn. The axis should be titled with the category names. Targets should appear only when they share the line's axis.

Right now the per-output loop in the response builder either calls sweepResponse, for a single pattern with a positive span step, or leaves the line to be filled per pattern. It then always opens the targets fill as visible and, when not single, pushes each pattern's output at the input's raw value x. Nothing in it reasons about columns. It treats input k as a free number, which makes no sense when k is one bit of a category's one-hot block.

The averaging itself belongs in the analysis core. AveragedResponse already takes a net, the rows, a TInputBlock and a point count, and it returns Values, Means per value and output, and Labels for categories. So here I only need to find the block containing input k from InputBlocks(net_) and call it. I compute it once and cache it in a std::optional<TResponse>, because the loop runs once per output and the response already covers every output. I will not reuse the sweep machinery: that moves only one input for one pattern and would break the one-hot encoding. A NaN mean is handled the way an overflow is elsewhere, by setting PlotEnding::Overflow and throwing Stop.

The edge cases are about the axis. For a category column the x values are category numbers, so the targets, which sit at input k's raw value, do not belong on the same axis. In that case I hide them and set result_.InputTitle to the column name followed by "0 blue, 1 green, …" so the axis can say what the numbers mean. For a number column with a missing-value input, picking the missing-value input still averages over the number, because that is the column. But the targets would stand at the 0/1 flag, so they are drawn only when there are no labels and the column's First equals k. When the targets are hidden, the fill is still begun, just invisible and with no points. The per-pattern output points are skipped in averaged mode too. PlotRequest needs Averaged and AveragedPoints, PlotResult needs InputTitle, and the GUI needs a checkbox for the mode and a way to apply the title. That wiring probably still needs a look.

The test should build a small net with a three-way category column and a number column that carries a missing-value input. It should select each kind of input and check four things: that the line's points equal AveragedResponse's values and means, that the red category's mean matches its weight plus the mean number, that targets are visible with every pattern only for the number's own input, and that the title appears exactly for the category column.